The cafe dialog's member import ("사용자 추가 (관리자용)" and "직원 추가 (관리자용)") freezes the application while it runs. Each person in the chosen workbooks is a separate request that can take up to about ten seconds, and all of this happens on the UI thread behind a busy cursor. A large workbook can lock the program for minutes, and nothing can stop it. The import should run without blocking the UI and show its progress person by person. The user should be able to cancel it, and closing the dialog should stop it. The result box should still appear when the import ends.

Today `ImportMembersAndReport` calls `ImportMemberFiles(L"", kind, firstRow)`. That either takes the given path or asks `ChooseMemberFiles` for workbooks, then calls `UploadMemberFiles`. That function builds a `CCafeMemberImport` under a `wxBusyCursor` and posts everyone synchronously. The comment there admits the cost: one request of up to ten seconds per person, on this thread. The result box follows, and the posted count is returned. Nothing in this path can be interrupted, so the UI stays dead until the last person has been sent.

The cure is to move the upload onto a worker thread owned by the dialog, using the background-job and progress-box helpers under platform/ui. The stock recommendation dialog wraps its single post in a modal run-with-progress. That fits one request, but not an import that may post hundreds of people while the user wants the window back. So I keep a `BackgroundJob` as a member and show a `JobProgressBox` whose cancel button calls `CancelMemberImport`. The job's finish callback runs the existing report logic, which I split out into `ReportMemberImport`. The file-picking step stays on the UI thread, before anything starts. The single-path variant of the import goes away, since nothing needs it.

The worker must not touch dialog state. The host's `RunSetting()` and `LoginInfo()` records may change while the import runs, so I copy both into a shared pair. I also capture the current cafe, the files, the kind and the first row by value. The log callback captures the view by reference, because the view outlives the dialog and therefore the thread. `AddLogMsg` takes lines from any thread. The import also needs a way to be told to stop, meaning a cancel check plus an abort flag for the request under way, and a way to report each person. That is a `Watch` hook on `CCafeMemberImport`. Progress lines arrive with trailing newlines, so I trim them before showing "(n) line" in the box.

There are several edge cases. If an import is already running, a second menu click only raises the existing progress box and answers 0. If no files are chosen or no records are available, nothing starts and the result box appears at once with an empty result. `HideDialog` and `OnClose` both cancel the running import. Cancelling lets the result still arrive, so the user sees how far it got. The destructor resets the job first, which aborts the in-flight request and joins the thread before the grids and composer are torn down. The finish callback clears the progress box and `m_memberFiles`, and stores the result in `m_lastMemberImport`.

The header changes to match. `ImportCustomers` and `ImportEmployees` now answer 1 when an import started and 0 otherwise, rather than the posted count. The old `ImportMemberFiles` and `UploadMemberFiles` are replaced by `StartMemberImport`, `MemberImportRunning` and `CancelMemberImport`. Tests get `MemberImportProgress` and `LastMemberImport` to read. Forward declarations for the job and box classes go in with the new members.

Tests should pin down the following. A cancel stops any further persons from being posted, and an abort ends the request under way. A person the server fails, whether through an error status or a reset connection, is named once in the failures and is not sent again, while the rest go on. The result message counts the accepted persons and lists the failed ones. At dialog level, `LastMemberImport` should carry the result once the job ends, and a second start while one runs should refuse.